Every wrapper around a C library handle (libdeflate decompressor, minizip archive, curl handle and header list, cJSON tree) declares its own one-off deleter struct for std::unique_ptr. The ownership rules are the same each time. Those handles should share one owner type so each is a one-line declaration, not a repeated boilerplate pattern.

Right now EntryBuffers holds its decompressor in a std::unique_ptr with a private DecompressorFree struct. The header has to forward-declare libdeflate_decompressor, and the .cpp defines the operator() that calls libdeflate_free_decompressor. Decompressor() allocates lazily on first use and returns the raw pointer. The zip reader, curl transport and JSON document repeat the same shape with their own closer structs. I'm moving all of them onto the shared UniqueAny template in platform/unique_resource.h, which is parameterised directly on the pointer type and the free function. That removes the deleter structs and the out-of-line operator(). The trade-off is that the header must now include libdeflate.h rather than forward-declare, because the free function has to be named in the type.

The lazy path keeps its behaviour. It checks Valid() instead of the pointer's bool conversion, calls Reset with the freshly allocated decompressor, and returns Get(). If libdeflate_alloc_decompressor returns null, the next call simply tries again, as before. I should check that UniqueAny treats null as invalid and never calls the free function on it. A test should pin down three things: repeated calls to Decompressor() return the same pointer, the pointer is freed exactly once when EntryBuffers is destroyed, and nothing is freed when no decompressor was ever allocated.